The campaign command reads the steady clock straight from the system. That covers its run length, its tick schedule, how long each step waits, and the final deadline for draining output. Because of this, a test can only exercise the campaign loop in real time. A bounded run or a late-output deadline takes as long as it says it does, and timing edge cases cannot be driven deterministically. The campaign command should take its time from a clock supplied by the caller, the same way the live command is moving to. Tests can then control time, while normal runs behave exactly as before.

Today RunCampaignCommand calls std::chrono::steady_clock::now() through a local SteadyClock alias in several places. It takes the start of the run and derives the end from options.seconds, or time_point::max() when no length is given. It checks the loop condition against that end and decides when nextTick has come. It computes the wait handed to each receiver's Step through Until(nextTick). It sets the deadline used both when a receiver fails to open and when the run finishes. The LineOutput objects also read the system clock inside Drain, and the CampaignClock is default-constructed, so it probably reads the system clock as well. No single point lets a test substitute time.

The live command path is being converted to take a `const Clock&`. Its LineOutput now accepts a clock after the waiting callback and capacity, and Drain now takes a SteadyTime. Until takes the clock as its first argument. I want the campaign command to follow that same shape, so both commands get time the same way and the helpers are shared. I will add a `const Clock& time` parameter to RunCampaignCommand rather than a global or a template. That matches RunLiveCommand and keeps the dependency visible at the call site.

Inside the function, every steady-clock read becomes time.SteadyNow(), and the time_point types become SteadyTime. The local alias then has no remaining use and can go. The two LineOutput streams are built with an empty waiting callback, LineOutput::kCapacity and the clock, so their Drain deadlines are on the same clock as the deadline I compute. Mixing a system-clock deadline with an injected-clock Drain would be wrong in either direction. CampaignClock is constructed from the same clock. That assumes it has, or gains, a constructor taking a Clock; that needs a look when I make the change. The wait passed to Step uses Until(time, nextTick), still divided by the receiver count.

Some edge cases must keep working. An unbounded run still uses SteadyTime::max(), so the comparison against the clock never ends the loop on time. The fractional seconds conversion through duration<double> and duration_cast to SteadyTime::duration must stay as it is. When a receiver fails to open, the error stream still drains until now plus kLastOutputTime before returning kExitNotConnected. At the end of a run, the same single deadline is shared by every session's DrainOutput and by errorLines.Drain. nextTick still advances by kTickPeriod from its previous value rather than from now, so a slow step does not shift the schedule.

Other code has to follow. The declaration of RunCampaignCommand in its header needs the new parameter. Its callers, probably the command dispatcher, must pass a clock, most likely the system clock in production. The sessions that CampaignReceiver::Open creates should probably also take the clock, so that DrainOutput and their own waits agree; that is worth checking.

A test should build a controllable clock, run the campaign with a seconds limit, and advance time. It should then show that the loop ends when the clock passes the end rather than after real seconds. It should also show that ticks happen once per kTickPeriod of clock time, and that output left at the end is dropped when the clock is past the kLastOutputTime deadline. With no seconds option, the run should continue until the receivers are done or a stop is requested, however far the clock moves.